The INI writer reports refusals as finished Russian sentences, so tests and the fuzzer can only judge a refusal by matching text fragments. Callers should be able to tell which kind of refusal happened, and for which key and section, without parsing a message. Tests should still print a readable line when one fails.

Right now ini::Write returns util::Error, and that error's text is built inside the writer: "имя"/"значение" ключа … в секции … невозможно записать без искажения, or a separate message when the reread check fails. The round-trip tests and the fuzzer check whether text ends with " невозможно записать без искажения" and contains " ключа ". That is brittle, and it mixes wording with meaning. I'll have the writer return a structured WriteError with a kind (name, value or rereading) and the key and section names. The Russian wording then lives at the storage caller, which turns it into a util::Error for users. That way user-visible messages keep the same forms rather than being dropped.

Tests need a failure message, so the shared testing header gets a small Describe that renders a WriteError as one English line. It switches over every kind, and rereading falls through to the generic sentence. The round-trip test can then compare the whole error for equality against {value, key, "DEFAULT"}, which probably needs WriteError to support ==. The fuzzer's check reduces to "kind is not rereading".